The auto-saver promises that a burst of edits is saved no later than the maximum delay after the burst's first change, but today that only holds while changes keep arriving. Each change restarts the quiet timer with the full quiet delay. When the quiet delay is long, for example a minute, a change just before the 15 s maximum pushes the save out by the whole minute, far past the limit. The quiet timer should never run past the maximum measured from the first change, so the limit holds for any quiet delay.

Right now `changeOccurred` records `mFirstChange` on the first change of a burst. It saves at once only when `now - mFirstChange > mMaxDelay`, and otherwise restarts `mTimer` with `mDelay` unchanged. The maximum is therefore only checked when a new change comes in. With a quiet delay longer than the time left in the window, a change at 14.9 s starts a 60 s timer. Nothing looks at the maximum again until that timer fires. The existing tests use a 1 ms quiet delay, which is why they never catch this.

The fix is to compute `left = mMaxDelay - (now - mFirstChange)`. If `left` is below zero I save now, as before. Otherwise I start the single timer with the smaller of `mDelay` and `left`. A second timer just for the maximum would also work, but one timer clamped to the remaining window is enough. It keeps a single pending save and avoids two timers racing. Since `left` is a qint64 I take the minimum as qint64 and cast to int. The cast cannot overflow because the result is never larger than `mDelay`.

The edge cases follow the existing comparison. When `left` is exactly zero, a change at exactly 15 s, there is still no immediate save and the timer starts with zero. That keeps the "exactly 15 s later" case as it is, with no save and the change still pending. I should check that a timer-driven save resets `mFirstChange`, so the next burst gets a fresh window. In the test, `delay` becomes a data column, and the existing rows pass 1 so they behave as before. A new row uses a 60 s quiet delay with changes at 0 and 14.9 s. It expects no immediate saves and the change still pending, and the clamped timer then fires with what is left of the 15 s.